When a reference object with a tree is saved, its root group comes in a second step. If that step fails, the object stays without a root, and opening its data window then leaves it broken, because the window expects rows under a root. Opening the data window should quietly finish the hierarchy: no message box, and a root group named "Корень". There is a second problem. A structure change in the configurator can free objects that other open windows still point at. Those windows should close before the change, leaving only the configurator open.

In CreateMDIWindow, the mtData case only checks that AObj is non-null and then builds a TMDIData over it. Nothing checks whether the object's tree is whole. Saving a hierarchical reference is a two-step job: first the object, then its root group. If the second step fails, the object has a tree link but no root, and the data window has no parent group to hang its rows under. The first part of the change puts the repair at that point in the factory. If HierarchyIncomplete reports a missing root, CompleteHierarchy runs before the window is built. I could retry from the save path instead, but once that has failed, the factory is the one place every data window goes through. Putting the check in the factory also keeps TMDIData itself unaware of the repair. The repair must not ask the user anything, so the test expects no message boxes. It also expects the new root's first value to be "Корень", read through the tree link's ParentObj.

The second part is about the configurator. A structure change can free TObj instances that open data windows still reference. So TMDIConfig needs to expose an OnBeforeStructureChange hook that closes every other MDI window first. How that hook is wired up probably still needs a look in the configurator and the window list.

The test builds an OBJ attribute set with OBJ_REF and OBJ_HASTREE both true, then posts it through PostObj. PostObj probably performs only the first step, and the test asserts the hierarchy really is incomplete before going on. Opening the data window must complete it. For the second part, the test holds the data window's QMdiSubWindow in a QPointer, calls the hook, and flushes deferred deletes. It then checks three things: the pointer is null, MDIList has exactly one entry, and that entry is the configurator.